The relay mailbox decides whether a push was stored or a duplicate, and how many envelopes an acknowledge, expiry, settle or purge removed, by asking the database connection how many rows the last statement changed. That count can be stale when the statement just run changed nothing, so a duplicate push may be treated as stored and charged, and removal counts may be wrong. Each write should report its own row count, with zero when it changed nothing. Reading envelope rows should also be less error-prone than today's hand-written step loops.

Today each write whose count matters in the mailbox follows the same pattern: call step() on the prepared statement, then read m_db->changes() to learn what happened. push uses it to tell a stored envelope from a duplicate. acknowledge and acknowledge_for_device use it to decide whether the emptying statement removed a row before counting it or freeing its bytes. expire_waiting and settle_devices use it to decide whether mailbox_usage needs recomputing and what to return. purge_delivered returns it directly. The statement is also left unreset after step(), so each call site relies on a later reset().

The weak point is the connection-level count. Per the note I am putting in Statement::run(), sqlite3_changes() keeps the count of the last statement that changed rows and stays stale after one that changed none. In push, that probably means an ignored duplicate insert can report the count of an earlier write on the connection, so it returns stored and charges the recipient again. In the acknowledge loops, an emptying statement that matched nothing could still look like a removal. Compare these with every other check here: a wrong answer is silent and only shows up as drift in usage or counts.

Rather than repairing this at each call site, run() becomes responsible for the count. It records sqlite3_total_changes64 before stepping. If the running total has not moved by the end, it returns 0; otherwise it returns sqlite3_changes64. It also resets the statement and keeps its bindings. The mailbox then only needs to check the returned expected and compare the value, and purge_delivered can return purge->run() as it is. I prefer this to adding a raw total-changes comparison at each call site, because every site would repeat the same subtle logic. Keeping step() plus changes() is exactly what causes the bug.

Reading rows gets the same treatment. read_envelopes has an open for(;;) loop that must separate a failed step from end-of-rows, and then reads columns from the statement itself. With rows(), a range-for yields each row as an expected Row, or a single error that ends the loop. Columns are read from row->, so the check-then-break step goes away. The admit callback can still break out early, which leaves the statement mid-result, the same as before. A Row is valid only until the next step, and every column is copied into StoredEnvelope before the loop advances, so that holds.

The change to run()'s return type affects other callers. The History code that returned run()'s result straight into an expected<void, ...> has to wrap the error with fail(). Its reorder loop and row readers move over to Row as well. The remaining step() calls in this file, such as forget->step(), produce no count, and I keep them as they are.

Tests should pin down the following. Pushing the same envelope twice returns duplicate the second time, and the recipient is charged once, even when another write has just run on the connection. Acknowledging an envelope that is already gone does not raise result.removed or free bytes. expire_waiting and settle_devices return 0, and skip the usage recompute, when nothing matches right after a statement that did change rows. purge_delivered returns the exact number deleted. read_envelopes returns a step failure as an error rather than a short list.